The shared test helpers for our window and CLI tests are too narrow, and each test file keeps re-implementing the same setup. Running the CLI always uses the program from the environment and a fixed two-minute wait. Answering a dialog works only for button dialogs, not file pickers. There is no way to run SQL on a connection of the test's own, no way to put a delaying proxy in front of the test server, no access to the second, TLS-less server, and no shared way to connect the window and tick tables or to point the output folder at a scratch directory. Tests should get these from the common helpers so that they can stay small and consistent.

Right now runCli starts whatever program TABLESMITH_CLI names and waits 120000 ms for it. It computes the shell-style exit status (exit code plus 128 on a crash) inline. runCliUntil repeats that same expression with the same comment. answerNextDialog polls for the active modal widget every 20 ms for up to a minute and clicks the button whose text, with ampersands removed, matches. Each test file builds its own versions of what sits around these helpers. The project test includes QListView and TableModel, and the graph test QFileDialog, for that reason, and the graph test has its own generateAll that connects and selects every table.

To support more cases, I'll add a program field and a timeout field to CliOptions. They default to TABLESMITH_CLI and 120000, so current callers keep the same behaviour, and a test can drive another binary or cut the wait short. The crash-status arithmetic moves into a small static shellStatus, so both runners use one definition and the comment is kept once. I'm also reordering the wait branch so the success case comes first. The behaviour doesn't change: on timeout the process is killed and given 5000 ms, and the exit code is left at its default.

For dialogs, the polling logic is worth keeping, but the action taken at the end should be a parameter. whenDialogShows takes a function and calls it with the dialog only when one actually appeared. That is better than the old code, which looped over an empty list when none showed. answerNextDialog then becomes the button search on top of it. answerNextFileDialog casts to QFileDialog, selects the path and accepts. I call accept through QDialog, but accept is virtual, so the call still reaches QFileDialog's own accept. If the modal is not a file dialog it does nothing, and the test will fail on its own later.

serverQuery has to use its own connection, because the window's connections belong to its run thread. I'll open it under the name "own" with the test server settings, run the statements in order, and stop at the first failure. On failure I record "statement: error". Otherwise I return the first column of the last statement's rows. The query has to go out of scope before removeDatabase, which is why it sits in an inner block. plainPort reads TEST_PORT from the ini file named by TABLESMITH_PLAIN_TEST_ENV and calls qFatal on zero, so a missing plain server gives a clear failure rather than a confusing connection error. startDelayProxy runs python3 on bench/delayproxy.py, passing the target port and our pid as the parent so the proxy dies with the test. It waits up to 10000 ms for the first line and returns that line's second space-separated field, or an empty string if nothing came.

connectWindow fills the form, clicks Connect, and either selects all when the list is just "*" or ticks the named rows through the model's check state. It returns the model, which may be null, so the loop checks for that. tableModel reads the model behind listViewSource. TemporaryOutputFolder points UserSettings at its own path and clears it on destruction. It relies on a header where it probably derives from QTemporaryDir; I still need to check that.

Beyond this file, the header needs the new declarations and includes, the graph test's generateAll and QFileDialog include should go in favour of these helpers, and the project test can drop its local model plumbing. A test should pin down that a short timeout leaves the exit code at its default. It should also check that serverQuery reports the failing statement and skips the ones after it, and that connectWindow with "*" ticks every row.